Saving a recorded take can report success when it actually failed. Some failures while creating, writing, flushing, closing or renaming the take file, or while finding the record folder, leave Windows without an error code. The save code reads that as "no error". The user can then be told a take was saved when it is missing, incomplete, or still under its temporary name. Every failed step should count as a failure, and the user should see a readable error message for it rather than a silent success.

Today the save path turns each failed Win32 call into an error code by reading GetLastError directly. CreateTemporaryFile does this after CreateFileA, and RenameToFreeName after MoveFileA. FindRecordFolder does it when GetCurrentDirectoryA returns zero. SaveTakeIn does it when WriteTakeFile or FlushFileBuffers fails, and again when CloseHandle fails. Everything downstream treats ERROR_SUCCESS as "carry on". So the outcome depends on the thread's last error actually being set.

That is not guaranteed. WriteTakeFile is our own routine and may return false without a Win32 call having set the last error, for example on a short write. When GetLastError comes back zero after a failure, SaveTakeIn keeps error at ERROR_SUCCESS and goes on to rename a partial file into place. In CreateTemporaryFile a zero code is not a name collision, so it returns INVALID_HANDLE_VALUE with a success code, and SaveTakeIn passes that success straight back. A MoveFileA failure with no code stops the rename loop with a success result, and the file stays under its temporary name. FindRecordFolder could fall back to "." and still report success.

I could make every callee, starting with WriteTakeFile, set an error on each failing path. That spreads the fix over several files, and it still trusts APIs that do not always set the last error. A single helper in this file is simpler: it returns GetLastError, or ERROR_WRITE_FAULT when that is zero. Every place that turns a failed call into a code goes through it. ERROR_WRITE_FAULT (29) is a fair general code for a failed file save. Real codes pass through unchanged, so NameTaken still sees ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and the copy-number loops behave as before. The helper never touches the ERROR_SUCCESS branches of the ternaries.

Other parts have to change with it. Code 29 needs an entry in the system message table, or the user gets a bare number. The cstring include in this file looks unused, so I am dropping it. The change has limits. It does not help when GetLastError holds an old nonzero code from an earlier call, which would still be reported. It also does not change the order in SaveTakeIn: the first failure wins, and a CloseHandle failure is recorded only if nothing failed before it.

A test should make WriteTakeFile, or one of the API calls, fail with the last error cleared. It should then check three things: SaveTakeIn returns a nonzero code, the temporary file is deleted, and no .mid file appears. A second case should check that real codes pass through untouched. An existing file name should still move on to the next copy number, not end the save.